When a CSV import or a mod application is refused, the warning lists only the first few problems, 10 for CSV and 20 for mods, and then says "…and N more." There is no way to see the rest, so someone fixing a large file has to fix, retry and repeat just to find every mistake. The warning should stay short but still give access to the complete list of problems, so all of them can be fixed in one pass.

Right now importCsv and refuseMods each build their own short list. They take problems.mid(0, 10) or problems.mid(0, 20), add a "…and %1 more." line, and pass the joined text to Messages::warn as the informative text. Everything past the cut-off is thrown away. I want to build the line list from every problem instead. The summary then comes from a shared helper, Messages::firstLines, which keeps the first N lines and adds a count of the rest that points the user to Show Details. The full list goes into a new optional fourth argument of warn, which show places in QMessageBox::setDetailedText. Putting the truncation in one helper removes the duplicated "…and N more" logic at both call sites. The defaulted parameter means the other callers of warn don't need to change.

On the edge cases: when the list is at or under the limit, firstLines returns all the lines and I pass an empty QString as the full text, so Qt shows no Show Details button. The Shown record gets an `everything` field so that tests recording messages can see the full text. The session recorder should append it. A mods test with 25 bad items should find "…and 5 more" in the message and, behind Show Details, the last problem at many.toml:29:1 for "Item 34".